The update panel shows each product's name as a link, and it puts the name, with its product page address, in the link's tooltip. A service reply can give a name of any length, even megabytes long. The panel then builds an enormous label and tooltip, and the link can grow wider than the panel. Only the start of such a name should show, ending in "...", in both the link and the tooltip, and the link should stay within the panel's width.

Right now the panel takes the product name from the versions reply and uses it as-is. The link text is the whole name, and the tooltip is the site's products address with the name appended. A 10 MB name therefore turns into a 10 MB button label and tooltip, and the link may be sized to fit that text. The rest of this effort caps service text everywhere it is displayed, in cells, library rows, error reports and kept fields. Cells, library rows and error reports cut the text to a fixed length plus "...", so I'll do the same here. AutoUpdaterUI gets a longestProductName constant, and the name is shortened once, before both the link text and the tooltip are built. Cutting on display, as opposed to rejecting the row, means the product can still be updated.

The test serves a single row whose name is "Padmira " repeated up to about 10 MB. It then checks three things. The link text is no longer than longestProductName + 3, ends in "...", and is a prefix of the name. The tooltip starts with the products address followed by "PadmiraPadmira", which proves the spaces are removed, and it stays within the same bound plus the address length. The link is no wider than the panel. I still need to check how the tooltip slug is built so the cut is applied to it as well.